On Windows, when the STUN settings file cannot be saved, the error dialog does not give the real reason. The view reads errno, but the Windows writer fails through Win32 calls that set GetLastError, not errno. The message should name the system's actual reason on both platforms, in that platform's own wording, so that users know what to fix.

Today the Windows ReplaceProfileFile records no error code. When WriteAll or FlushFileBuffers fails, the function still goes on to CloseHandle and, on failure, DeleteFileW on the temp file. Either call can overwrite GetLastError before the caller looks at it. The view clears errno and reads it back after the save, so on Windows it most likely sees 0 or a stale value. I want a small platform-neutral interface: clear the error, read the last code, and turn a code into text. The view then stops using errno and qt_error_string and calls these instead. Whatever the view passes to ProfileErrorText must be the same kind of code the platform stored.

In the Windows writer I keep the first failure's GetLastError in a local. A lambda captures it only while it is still ERROR_SUCCESS, so a later failing CloseHandle cannot replace the real cause. I chain the lambda onto each call with ||. After DeleteFileW I restore the saved code with SetLastError. The POSIX writer needs the same treatment, saving errno around unlink. A test should force a rename or open failure and check that LastProfileError returns that call's code, not the clean-up's.